The login dialog's title and tagline labels ask for the "Levenim MT" font, which most machines lack: Windows without Office, Wine and Linux. There the system picks some unrelated face, so the dialog looks different on every machine. Where Levenim MT is missing, these labels should use the bundled Quicksand font, and the same on every system.

Right now `applyFonts` in `LoginDialogWindow` already maps "Quicksand Medium" to the bundled "Quicksand" family through `QFont::insertSubstitution`. Nothing like that exists for "Levenim MT". So `labelAppName` and `labelSecureSince`, which request that family, go to whatever fallback the platform's font matching chooses. I could set the labels' fonts to Quicksand directly. But then I would lose Levenim MT on machines that do have it. A substitution keeps the requested family and only takes effect when the font is missing. It also sits next to the existing substitution, in the same function.

The test should build the dialog and check both labels. Their `font().family()` must still report "Levenim MT", so the forms are untouched, while `QFontInfo` must resolve to "Quicksand". On a machine that actually has Levenim MT, the resolved family would rightly be Levenim MT, so the test skips when `QFontDatabase` lists it. That keeps it meaningful on Linux, Wine and plain Windows. The test relies on the bundled Quicksand being registered by the time the dialog is built, which applyFonts probably already ensures; that still needs a look.